The window tests replay a shared user scenario, but that scenario is written as C++ enumerations with numeric arguments. Each harness keeps its own key table, indexed by position, which must stay in the same order as the scenario's key list. That table is easy to get wrong and ties the scenario to C++. The scenario should read as plain names instead: actions as words, keys under the names a web browser uses ("ArrowLeft", "PageUp", "Shift+Tab"), and numbers as text. The Qt and Windows harnesses should replay that same scenario and still check that each step shows what the user expects.

Today `act` compares `step.act` against `scenario::Act` values and treats `step.argument` as an int. For a key step it uses that int as an index into a local array of `Qt::Key` values, from `Key_Left` through `Key_Backtab`. The Windows harness keeps a parallel `BYTE` array and tells Back-tab apart by comparing against `scenario::BackTab`. Both arrays only work while their order matches the scenario's key order. The loop walks `scenario::kSteps` and builds the expected text with `scenario::expected(step, separator)`. Now that the scenario carries the action, the argument and the expected state as text, each harness has to read those strings itself.

In the Qt harness I compare `step.act` with string literals such as "Start", "Choose", "Key", "Drag" and "Release". For Choose, Drag and Release the numeric argument goes through `std::stoi`. I could replace the Qt array with a string-to-key map, which is what the Windows side needs because `keybd_event` wants virtual-key codes. Qt doesn't need that, because `QTest::keySequence` already parses key text. The browser names differ from Qt's in only two ways: Qt drops the "Arrow" prefix and writes Page Up and Page Down as "PgUp" and "PgDown". So removing "Arrow" and replacing "Page" with "Pg" covers all ten keys, including "Home", "End", "Tab" and "Shift+Tab", and leaves nothing to keep in sync. Shift+Tab arrives as Tab with the Shift modifier rather than as `Key_Backtab`. I expect QWidget to treat that as backward focus movement, but I should confirm the focus expectation still passes.

Switch-away steps still match no branch here, as the comment intends, so Qt restores focus on its own. On Windows those steps are now told apart by their argument, "window" or "minimised". An argument with no leading number makes `std::stoi` throw, which fails the test loudly, and that is acceptable. The loop moves to `scenario::steps()` and compares against `scenario::shown(step.expected, separator)`. The comment on the Windows `shown()` helper needs its reference to `scenario::expected` updated, and the scenario source itself probably needs to supply these functions and string fields.

The test itself is the check. Every key, choice and drag step must leave the same captions, slider value and focused control named in the scenario's expected text. Keys are the part most likely to break, so Page Up/Down and Shift+Tab are the steps to watch.